This source file does not match the project's configured code formatting. One include sits out of alphabetical order. Several lines run past the column limit, among them the clamped drag-position calculations in `moveProxy`, the separator-or-action ternary in `buildMarkMenu`, and the `kModeItems` list. The mark-menu table is hand-packed several entries per line in a layout the formatter rewrites. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should pass the formatter cleanly, and the program's behaviour must not change at all.

The file currently lists `shell/FileDialogSeam.h` between `engdata/AppContext.h` and the `sheets/...` headers, which breaks the alphabetical grouping the other includes follow. The `kMarkItems` table of `MenuItem` entries (object name plus Chinese caption) is packed three to a row with manual column alignment. `kModeItems` is a single long line. Two statements are wider than the limit the formatter enforces. The first is the ternary in `buildMarkMenu` that chooses between `addSeparator()` and `addAction(...)`. The second is the pair of `ClampDragLeft`/`ClampDragTop` calls in `moveProxy`. None of this is a logic problem. The file simply was not run through the project's formatter, so a format check would reject it.

I plan to apply exactly what the formatter produces. That means moving the `shell/` include after the `sheets/` ones, and breaking the long expressions at the points the formatter picks. In `moveProxy` the break comes after the `=`. In `buildMarkMenu` it comes before the `?` and `:`. The `kModeItems` initializer wraps with its continuation aligned to the opening brace. `kSizeItems` already fits and keeps its current form.

For `kMarkItems` I could keep the hand-aligned grid by wrapping it in formatter-off/on markers. I'd rather not. That leaves a region nobody's tooling maintains, and the next person adding an item would have to realign it by hand. One entry per line is also easier to read and review, since each menu item and separator then gets its own line. So I accept the formatter's one-per-line output.

The main thing to get right is that the table's contents and order stay exactly the same. `buildMarkMenu` iterates `kMarkItems` in order, adds a separator wherever the caption is "-", and otherwise adds a checkable action named after the entry. Any reordering, dropped entry, or mangled caption would change the visible menu and the object names other code probably looks up. I'll compare the seventeen entries pair by pair, including both `mnuMarkFBar1`/`mnuMarkFBar2` separators and their positions. The same check applies to `kModeItems`, which must still hold the five mode names in the same sequence.

The include move is the only change that could in principle alter compilation. If `FileDialogSeam.h` relied on something pulled in earlier, or if a later header silently depended on it, reordering could break the build. Both headers should be self-contained, but I still need to confirm that this file, and any others that get the same treatment, compile cleanly afterward. The rewrapped arithmetic in `moveProxy` is unchanged token for token: the same cast, subtraction, multiplication by 15, and clamp against `drag_.width` and `drag_.height`. Line breaks inside an expression do not affect evaluation.

Nothing here needs a new test, because behaviour is meant to be identical. What I should confirm is that the formatter in check mode reports no differences for this file, and that the existing build and tests pass unchanged. If a test already covers the mark menu, it should still see the same sequence of object names and separators, and the same checkable flags. That is the behaviour most at risk from editing the table by hand.